The delayed progress dialog that long jobs run under can only show the message given at the start. A job with several stages, such as the map conversion, therefore shows one message throughout, and its bar fills and then starts again from 0 with nothing to explain it. File readings show a bar and an estimate but no amount read. Each stage should be named as it starts, and a reading should show how much it has read under its message, for example "412 MB of 1.11 GB".

Today DelayedProgress::Run polls on the main thread while the job runs on its own thread. It reads m_runPercent, which SetShare stores in an atomic, and calls Due and Redraw with the one message Run was given. ShareReport wraps SetShare only, so the job can change the percentage but never the text. I want a SetMessage that is safe to call from the job's thread. A wxString cannot be atomic, so I'll guard it with a mutex. Run's loop then asks RunMessage, which returns the message the job set last, or the one passed to Run while the job has set none, and passes that to both Due and Redraw. Due should then treat a changed message as a reason to redraw; I need to check that it does.

Rather than making callers call SetMessage and SetShare separately, I'll have ShareReport take the stage's message and set both. A new ReadReport adds a second line built by ReadAmountText from base/ByteAmount. The worker side is to word its readings with that function too, so both dialogs word the amount the same way. Every existing caller of ShareReport() has to pass a message now. The test should run each kind of report under "Run's own message" and check the dialog's text and value: a reading shows "412 MB of 1.11 GB" at 37, a plain stage shows only its message, and a pipe (total 0) shows "2.50 kB read" with value 0.